Both the palette settings window and the game window wire the palette's page control, four tab sheets, board panel and four board images into their own member pointers through a long run of nearly identical initializers. That only works because of member declaration order. It is easy to get wrong and must be copied for every window. I want the palette to hand its controls to a window in one step, the same way in both windows.

Right now the TForm2 constructor fills PageControl1, TabSheet1 to TabSheet4, Panel1 and Image1 to Image4 in its initializer list by asking Palette for each one: PageControl(), Page() per PartKind, Board(), and Slot() per PartKind. It also takes btnQuit through a raw dynamic_cast on AddControl. This depends on Palette being declared before those pointers, and the same ten palette lines appear again in TForm3 with Panel2. Moving a member in the header would quietly read an unbuilt palette. I will give the pointers a nullptr default and have the palette bind them in the constructor body, once Palette is fully built. The order stays Head, Eye, Nose, Mouth, matching the tab-sheet and image numbering. The typed add helper that PaletteBoard kept privately moves onto the form, so btnQuit can use it too.

TForm3 needs the same binding with Panel2, and both headers need the default initializers. A test should construct each window and check three things. Every bound pointer must be non-null. Each one must equal the palette's control for the matching kind. btnQuit must be a real TButton by the time OnCreate runs.